When preferences cannot be written, for example because the disk is full or read-only, permission is missing, or another copy holds the file, Plantora only says "could not be saved" with the file name. The menu then still reports "Preferences Saved", and on close the changes are lost without a word. Users should be told which file failed and why, and closing should let them stay and fix it.

Today SavePreferences returns nothing. On a failed Close it logs the result code and shows a pink process message naming the file. The Save Preferences menu action then shows "Preferences Saved" regardless, and FormClose saves after hide(), so a failure at exit goes unnoticed. I make SavePreferences return bool and keep the store's FailureText in m_prefsFailure, which the menu can show as a warning. For closing, I move the save into FormCloseQuery. There I can ask whether to close anyway and keep the window open if the user says no.

FormClose must not save a second time. A new flag, m_prefsSavedForClose, marks that FormCloseQuery already saved or the user gave up. It is reset on every query and cleared again when the user chooses to stay. A forced close still saves from FormClose, as before. Tests should cover the return value, the failure text, and that exactly one save happens per close.